In the review panel, accepting, rejecting, resetting and editing corners each wrap their save of the review list in the same try/catch that reports a file error and then refreshes. Four copies of this pattern have to be kept in step by hand, and the corner edit already handles it a little differently. The goal is for every decision the panel makes to report a failed save the same way and to refresh only when the save succeeds. The visible behaviour of each action should stay as it is.

Right now Accept, Reject and Reset each call a method on list_ inside a try block. On an exception they call Message with the file path and the error text, and they bail out early. On success they call Decided, and Reset then also calls ShowLine(list_.Current()). SetCorners does the same around list_.EditCorners. It also has to tell a rejected edit, where EditCorners returns false, apart from a thrown one, so it puts the "high-pass corner must lie below the low-pass corner" message inside the try. The pattern is copied four times, and only SetCorners returns a bool.

I'll add one helper, Saved. It takes the decision as a std::function, runs it, reports any exception with the path-prefixed message, calls Decided on success, and returns whether the call went through. Accept and Reject then become single calls. Reset calls ShowLine only when Saved returns true. I considered a template helper, but it would have to live in the header. A std::function keeps the declaration plain and only needs <functional> in the header. Call speed doesn't matter for a button press.

SetCorners is the edge case. The lambda captures a local flag and stores EditCorners' result in it. If Saved fails, the exception has already been reported and I return false. If the edit went through but wasn't taken, I show the corner message and return false. One ordering change: Decided now runs before that message, where before it was skipped for a rejected edit. That looks harmless, but I should check that Decided is fine to call when nothing changed. A test should cover a throwing save for each action: one message, no Decided, no ShowLine on Reset. It should also cover an inverted corner pair returning false with the corner message.